When a download breaks off today, whatever bytes arrived sit under the final file name and look like a finished file. Anyone browsing the folder, or a later run, cannot tell a truncated episode from a whole one. --continue also trusts that file's size as the resume point without any proof that the bytes match the resource. Partial bytes should wait beside the target, together with a record of where they came from. The real name should appear only once the file is complete. The fault tests need to expect this layout after every kind of failure.

Right now the fault tests assume the downloader writes straight into the target. After a cut body, a full disk or a file-size limit they look for the target name and check that it holds the first bytes of the test pattern. The `download` helper calls `downloadFile` with the path and an optional resume offset. `filesUnder` walks a directory and requires every regular file to be pattern bytes, so that whatever arrived is shown to be whole.

The underlying problem is that a failed transfer leaves a file under the real name that cannot be told apart from a finished one. The downloader is moving to a part file beside the target, named by appending `.part`. An origin record sits next to it with `.meta` appended to the part's name. The target only gets its name when the body is complete. --continue then builds on the part only when its origin is kept and the size fits within the recorded total. Otherwise it checks the existing target against the server, or starts afresh. This file has to follow that layout.

In `filesUnder`, the origin file is not test-pattern data, so the pattern check must skip anything with a `.meta` extension. Those files are still recorded with their sizes, so the expected maps can pin them down. In the pipeline case where the service cuts the media, the expectation becomes the 20000-byte `.part` plus its `.meta` of 22 bytes, next to the second part that finished normally. I'd rather list the origin file explicitly than filter it out. Its presence is exactly what --continue depends on. The full-disk pipeline test and the small-disk half of the download test now look for `第1集 教程.mp4.part` and `part.mp4.part`. Each should still be the only file, so no half-written target slips in.

The `download` helper moves to the new call shape. The target is passed as a small value built from the path, and the resume decision belongs to it rather than to a separate offset argument. The rest of that helper stays as it is.

The edge case that needs thought is `/dev/full`. The old test wrote through the device and expected a write error. With a part file, the bytes would go to `/dev/full.part` in `/dev`, which is wrong. It is also probably not creatable, and renaming over a device would be worse. A device target should be neither written through nor replaced. The test should then expect the open-file message "不能打开本地的文件!", no progress reports, and no `/dev/full.part` left behind. The real disk-full path is still covered by the small-disk half, which keeps expecting "写文件出错!" and that reported totals never exceed what was stored.

Beyond this file, the CLI tests, the write-fault test and the continuation tests need the same shift: target absent, `.part` holding the bytes. The details of how the device case is rejected (regular-file check versus open failure) still need a look in the download code, so that the message really is the open-file one. These tests pin down which name holds the bytes after each failure, that the origin file exists when a part is kept, and that no stray part appears for a device target.